The guard tests keep private copies of test helpers: a login that can send a session token and read back the one the room sends, a whole-file reader, and a substring counter. The shared login helper cannot carry or return a token, so any suite that exercises reconnects, the cluster tests included, must copy that logic again. The copies already differ: the private login does not check that the result decodes and uses different waits. I want one shared, token-aware login that every suite uses, with the guard tests dropping their private helpers and behaving as before.

Today the guard test file has a local `login_with` in its anonymous namespace. It builds a `proto::Login` with user, room, flags and an optional 16-byte token, and sends it. It waits for `kLoginResult` with the default timeout and dereferences the decoded result without checking it. When the result is 0 and a `token_out` is given, it waits up to 2000 ms for `kSessionToken` and returns -2 if none arrives. Next to it sit `read_all`, which slurps a file through an ifstream, and `count_of`, which counts occurrences of a substring. The same file also calls the shared `login_peer` for plain logins. So it has two login paths, and the shared one cannot carry a token.

The real need is that the shared `login_peer` should do everything `login_with` does. Cluster tests have to log in with reconnect tokens through other nodes, and a cluster node consults its store before answering, so the wait for the result has to be longer there. I extend `login_peer` with an optional token and an optional `token_out`, defaulting to none so every existing call still compiles. I name the 16-byte array type in the header; it is the same `std::array<uint8_t, 16>` the guard tests already declare, so their token variables pass straight through. The function waits 5000 ms for the result and 3000 ms for the token. It returns -1 when the result does not decode, where the local copy dereferenced blindly, and -2 when no token, or no decodable one, follows a 0.

I considered keeping `login_with` as a thin wrapper over the shared function. I rejected it because the two names would be identical in meaning and would drift again. Instead every call site in this file switches to `login_peer` with the same arguments. The longer waits only matter when the server is slow to answer. The rejection cases that expect 5 do not wait on the token, because they pass no `token_out`. Once a token is requested, a result of 0 is still read before the token.

`read_all` and `count_of` go too. The log-limit test reads through `read_file` and still calls `count_of`, so both must be available to this file from the shared test helpers. I still need to check that they exist there with matching behaviour: a whole file read as a string, and overlapping-allowed counting that advances by one past each match. If they do not exist, they belong in the shared helpers rather than back in this file. The fstream and sstream includes may then be unused here and probably can go, but I should check before removing them.

Other suites benefit in the same spirit. The cluster seat tests gain a fixture for two nodes with seated hosts, and a retry loop that logs in until seated instead of repeating that loop inline. That code lives elsewhere but depends on the extended `login_peer` keeping its old default behaviour.

For tests, the existing guard tests should pin down that nothing changed in meaning. A first login returns 0 with a token, and a reconnect with that token returns 0 with a different one. Wrong, missing or foreign tokens get 5 while the holder keeps its seat, and the right token takes the seat over. The log-limit test should still count lines and "connection " entries correctly through the shared helpers.